Right now the game window has a fixed size. It cannot be resized or maximised, and players cannot switch between windowed and fullscreen while the game runs. We want F11 and Alt+Enter to toggle fullscreen. The picture should keep its aspect ratio at any window size, and the toggle keypress should never reach the game as input.

At the moment the window is created with only SDL_WINDOW_SHOWN, and the logical render size is set only when windowedFullscreen is on. That means a resized or toggled window would show a stretched or misplaced picture. I will make the window resizable and high-DPI, and always set the logical size so SDL letterboxes the game's own screen. For the switch itself I want to use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, because it keeps the desktop resolution and makes toggling cheap. I will declare ToggleFullscreen in EngineState's header next to PumpEvents. PumpEvents calls it on a non-repeat F11 or Alt+Enter.

The tricky part is that the toggle key is still held on later frames, and the real-time key table would report Enter or F11 as pressed to the game. So I store the key in a new toggleKey field and mask it in ApplyRealTimeKeys until it is released. Minimise tracking also needs care, because a maximised window that gets restored may not send RESTORED, so I read the window flags instead. Tests should check that the toggled key never appears in keys or keyDown, and that the mask clears once the key is let go.